Any file under the size limit that parses as MIDI is accepted, however many events or tempo changes it holds. A crafted file of a few megabytes can therefore make parsing slow. Because every time look-up walks all tempo changes before the wanted tick, such a file also makes each poll of the music slow. I want a tune refused once it holds far more events or tempo changes than any tune the game plays, with its own message for each case rather than "not a MIDI file". Timing look-ups should stay cheap even for the busiest tune still allowed.

Today `readTrack` walks every event of a track with no bound, and `parseMidiTiming` collects every positive tempo change into one vector. After that, `usAt` loops over `tempos_` from the start, summing each segment until it reaches the tick. `tickAt` does the same in reverse, subtracting spans. `lengthMs()` calls `msAt(endTick_)` each time. So a file that keeps within `kMaxMidiBytes` but packs in huge numbers of events is slow to parse. A file with many tempo changes also costs a linear walk on every position or length query, and those queries probably run on each round of the music poll. When parsing fails, the only reason given is `Invalid`.

I will put two caps in the header: events across all tracks together, and tempo changes. `readTrack` gets a running `events` count by reference. It bumps the count before reading each event and returns -1 as soon as the count passes the cap, so a tune with exactly the cap still loads. The tempo check comes right after a push, so again exactly the cap is allowed. Only tempos with a nonzero value count. The `Tempo{}` that the constructor inserts at tick 0 does not count, so `tempos_` may hold one more than the cap. That is harmless.

To report the reason, `parseMidiTiming` takes an optional `MidiLoadError*` and defaults to `Invalid`. After each track it checks whether the events or tempos went over their caps. If both did, the tempo check comes second and wins. It sets `None` only on success. `loadMidiFile` presets `error` to `Invalid` and passes it through, so a failed stream read still reports `Invalid`. `midiLoadWhy` gains a sentence for each new reason. Chunks of unknown kinds are skipped before `readTrack` is called, so they never count as events.

Capping alone would still leave up to the cap's worth of tempo walking per query. So the constructor will also compute `usBefore_`, the microseconds before each tempo change, once, and cache `lengthMs_`. `usAt` then does a `lower_bound` from the second tempo to find the first change at or after the tick, and counts on from the one before it. At a tick equal to a change, this uses the earlier segment, as the old loop did with its `tick <= next` break, and the values agree there. `tickAt` does an `upper_bound` on `usBefore_`, which picks the last change at or before the time. That matches the old `left < span` test, where equality moved on to the next segment. Several changes at one tick give zero-length spans with equal prefixes. `upper_bound` lands on the last of them, as the old loop's skipping did, and `stable_sort` keeps their file order. Prefix sums may round a little differently from repeated subtraction, so I keep the `1e-9` guard and the `min` with `endTick_`.

I considered silently dropping tempos past the cap instead of refusing the file. That would play a tune at the wrong speed with no word to the user, so refusing with a reason is better. Raising the byte limit's strictness instead would not help: events are only a few bytes each.

Tests need a generator for busy tunes. The boundaries to pin down are these: one event over the cap gives `TooManyEvents`, one tempo over the cap (with events under their cap) gives `TooManyTempos`, and a tune at both caps exactly loads. The busiest tune, lasting well under a poll round, should also behave like any short tune in the player, so a case for that belongs with the looping tests.